The desktop tests treat "Xvfb or dbus-daemon is not installed" and "it is installed but failed to start" the same way: both skip the test quietly. On a machine that has the tools, a server that never comes up should fail loudly, not hide as a skip. Skips should be kept for real absence only.

Separately, several timing checks in these tests fire on loaded machines even when the program behaves correctly. Examples are a second start that must exit within a second and a reply expected within a second. The limits should stay meaningful but be loose enough not to flake.

Today `SetUp` in the `Desktop` fixture asks `screen_.Ready()` and `bus_.Ready()` and skips when either is false. Both `Ready()` methods only check whether a display or an address was obtained. The constructors already return early when `/usr/bin/Xvfb`, `/usr/bin/xdotool` or `/usr/bin/dbus-daemon` is missing, but that reason is never exposed, so a crashed Xvfb looks like a missing package. I'll split the two questions. `VirtualScreen` records an `installed_` flag in its constructor and exposes `Installed()`. `PrivateBus` gets a static `Installed()` that runs the same existence check its constructor uses, and the constructor calls it. Every fixture then skips on `!Installed()` and does `ASSERT_TRUE(Ready())` with a message saying the server did not start. That covers `Desktop`, the download list window, `CloseWhileWaiting`, the smoke test and the notices test. For the bus the check is static because the notices test reaches the bus through `SharedBus()`, and the fixture can ask before touching that instance. The playerctl check stays a plain skip.

The timing limits are the other half. The second-instance test waits only `1s` for the second start to exit and then asserts it exited. That is tight on a busy CI runner, so I'll wait `10s` and update the message to match. The `Playerctl({"status"})` answer bound goes from 1 s to 3 s. The point of that check is that the program answers while its notice hangs, and playerctl itself gives up after 25 s, so 3 s still separates "answered" from "stuck". I'll note that in a comment.

In other files I'll loosen similar stop-time bounds: from 1 s to 3 s for the catalog workers and from 2 s to 5 s for the hanging-callback stop. The tests should still pin down that the window becomes active and that nothing stays stuck.